The Dutch imperative builder handles a type's "5b" stem change for separable verbs with its own inline steps: cut the prefix off the stem, change the stem's end, then put the prefix after it with a space. Other Germanic modules do closely related stem and prefix work. I want that behaviour to live in one place the modules share, so a fix made there reaches them all. Dutch and Afrikaans imperatives must come out exactly as they do now.

Today ImperativeOf, when GetRuleReplacement finds "5b" in the type codes, copies rec.Verb into a ShortString<30>. If the verb is separable it erases the first prefix.size() characters, capped at the stem length. It applies ReplaceLast with RuleFrom and RuleTo, then appends a space and the prefix. Without "5b" it falls back to w. The code sitting next to this shared imperative helper already keeps the separable-prefix helpers, so the stem-change-then-prefix step belongs there as a function taking the stem, the prefix and the from/to strings. ImperativeOf then shrinks to a one-line if/else. I prefer that to a private helper in this file, because the other modules should be able to call it too. While I'm here, I'll rewrap the long append call and the ImperativeOf signature, header included, to suit the line width.

The shared version decides by whether the prefix is empty, not by the local `separable` flag. So I need to check how `separable` and `prefix` are set earlier in ImperativeOf, and confirm that a non-separable verb always leaves the prefix empty. Otherwise a stray prefix would get stripped and re-appended. The 30-character cap moves from ShortString to taking the first 30 characters of the stem, which probably gives the same result for real verbs. Tests should cover a separable verb with "5b" (the prefix ends up after the changed stem, with one space), a plain verb with "5b", a type without "5b" that still gives w, and an Afrikaans imperative that goes through the same path.